The grid screen shows every visible field of the station table, and its column widths are set by hand afterwards, so they are lost whenever the rows are read again. The screen should show only the schedule flag, alias and URL, in that order, with its own titles, widths and alignment. It should have vertical scrolling.

The Grid screen factory builds a TTestGrid on the telStation table and then calls horizontalHeader()->resizeSection for columns 0, 1 and 2 by position. That has two problems. The grid shows every visible field, so the sizes fall on whatever fields happen to come first. And a model reset gives the header its default widths back, so a Refresh undoes the sizing. The screen also asks for horizontal scroll bars when the list really needs vertical ones. The grid's declaration now has SetColumns with TGridColumn entries, which hold a field name, an optional title, a width and an alignment. The grid re-applies these on modelReset, so the screen should declare its columns once: bCalSchedule titled 已排程 at 55 and centred, then ALIAS at 200 and URL at 360.

Doing it this way means the screen no longer calls the header directly, so the QHeaderView include can go. The SetScrollBars argument changes to ssVertical. The new grid test already pins the behaviour: the column order, the titles and the widths are checked, a width holds after telStation().Refresh(), and title clicks report the chosen column index. For this screen it is probably enough to check by eye that the three columns appear with their widths. favor.MoveBy(2) stays as it is.